The benchmark sources no longer match the project's formatter style. Long printf calls and long chains of benchmark registrations are wrapped by hand, so running the formatter leaves diffs. The wanted outcome is that the code is formatted consistently and behaviour stays exactly the same.

In this benchmark's main, the summary printf for the grid repaint baselines compares BM_GridRepaintShapedOnce with BM_GridRepaintLayoutPerCell. Its format string and arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call this long. The same hand-wrapping shows up in the other benchmark drivers: typing figures, record page moves, and grid repaint ratios. Those need the same treatment so a formatting check passes across all of them.

I break the line after "std::printf(" and indent the string pieces and the argument list one continuation level. I do not touch the format text, the arguments, or the condition that once and perCell are both positive. The printed output stays byte-for-byte the same. There is nothing new to test. A rebuild plus a clean run of the formatter in check mode is enough, and the benchmark's printed summary line should stay unchanged.